Each kind of reply the built-in web server sends (HTML pages, XML, pictures, album art, the app files) writes its own HTTP status line, header lines and blank line straight into a byte block. That framing is repeated in several places and is easy to get subtly wrong. The page and XML replies should instead be a structured response (status, header lines, body) that the connection code serializes in one place, like the other replies. The page must also always be wrapped for the browser of the request being answered. Very large replies should not cost extra copies while the body is built.

Right now `headerBlock` here builds a `QStringList` starting with "HTTP/1.1 200 OK", then "Server: Quaverly", the Content-Type, the optional extra header and the optional tail. It joins them with `crlf`, appends two more `crlf`s and page-encodes the whole string. `htmlResponse` and the XML branch of `assembleResponse` place that block into a `FramedResponse` next to the body. So this file owns the status line and the wire framing, which the picture and app-file code also duplicate. I want the response type from the HttpMessage header and one serializer to own that framing. Then this file only supplies header lines.

So I am replacing `headerBlock` with `headerLines`. It returns a list of byte arrays, each line page-encoded on its own, and has no status line and no CRLFs. The order stays the same: Server, Content-Type, then the extra header only if it is non-empty, then the tail only if it is non-empty. `htmlResponse` keeps its tail "Content-Length:" with no space, measured on the encoded body. The XML branch keeps its UTF-8 body and has no Content-Length. Because the status line is gone from here, the response type must default to "200 OK", or the serializer would emit something else. I need to check that default in the HttpMessage header. The callers of `htmlResponse` and `assembleResponse` also have to move from `FramedResponse` to the new type and serialize it. I still need to look at the remaining callers.

Two smaller points come with this. First, `bodyText` builds the plain-mode body by chaining `+` across the greeting, a reply that may be megabytes, the separator and the control bar. Joining a `QStringList` once avoids copying that big reply into intermediate strings. Second, the page wrappers such as `pages::fancyPage` read `window1.isIE5` instead of taking the browser as an argument. That flag is probably set somewhere else today, possibly from another request. I am setting it from `ctx.isIE5` in `assembleResponse` right after `renderNowPlaying`, before the body is wrapped. This only holds for the synchronous stretch of the call, so I will note that in a comment. Passing the flag through every wrapper would be cleaner but would touch far more code.

A test should serialize `htmlResponse` with and without an extra header and compare the bytes to what the old block produced: status line, Server, Content-Type, the optional extra line, Content-Length, a blank line, then the body. It should repeat this for the XML reply. Encoding each line separately should match encoding the joined text, but a non-ASCII extra header is worth one case.